A plain conversion (without -gate or -lfo) writes most passes of a repeat as copies instead of reading them again. But it still reads the last pass every time, even when the repeat has no escape. It also refuses to copy any pass that called anything outside the converter, so many ordinary repeats lose the shortcut. I want copying to cover those cases too. The result must stay exactly the same as reading every pass: same chunk bytes, same calls, same voices and repeat state left behind. That must hold whether the track ends normally or either size guard cuts it off anywhere.

Today repeatEnd compares the PassState at the start and end of a pass. If they match, every later pass would write the same bytes, so it writes all but the last remaining pass as copies and counts their elements. The last pass is always read, because it might leave the repeat early. Copies are made only when neither guard could cut one off, and only of passes that called nothing outside the converter. That last rule is stricter than it needs to be. A pass that starts in the same state makes the same calls. Those calls can be made again alongside the copied bytes, unless something in the pass cannot be repeated. The state already counts such calls in unrepeatable. Likewise the last pass only needs reading when an escape of the repeat was actually read.

So I am widening the copy path. The passes still to come are copied, the pass's calls are made again and its elements are counted. The final pass is read only when an escape was seen. The comment on repeatEnd has to say this. The stale comment on the old helper, about copies of passes "more like the one that ends at the write position", goes with it.

PassState is taken at least twice per pass and compared every time, so its size now matters more. Every count in it fits a byte. I am narrowing level and counts to uint8_t, and loopsLeft and currentVoice to int16_t. I am reordering the fields so the wide ones come first, and dropping the default member initializers. Pass then zero-initializes its state with braces. Probably passState has to fill every field itself, including zeros in counts beyond the open repeats. The defaulted operator== compares those slots too, so leftover values would break the equality check. I expect to need <cstring> for that. I still need to check whether any caller relied on the removed defaults.

The obvious alternative is to test copying against hand-written expected chunks. But the timed path already reads every pass. On a track with no commands that only -gate or -lfo act on, its output must equal the plain output. That makes it a ready oracle, and an exact one, without expected bytes to maintain.

The test therefore runs each track twice, plain and with gate and lfo set, both with loops set to 3. It compares the written bytes, whole, voices, the side calls, currentVoice, the repeat level and every count in RepeatStack. The tracks are chosen for awkward cases. One has a voice select just before the repeat, which delays only the first pass's first note. One has a tie across the repeat end and a volume operand that means nothing, which makes a pass depend on the volume from the pass before. One has nested repeats with voice selects, glides and a detune in the inner one. One has an escape, so its last pass leaves halfway. The last is a whole track replayed by its end command.

The guards matter because a copy must never run past a cut. Each track is therefore also run with maxTrackElements from 1 to 199, and with maxTrackChunk from 40 to below 600 in steps of 3. Each case is labelled so a failure names the track and the limit.